When the sensor driver's port set-up dialog returns FALSE, a caller cannot tell a plain Cancel from a real failure. A failure can be that the dialog could not be shown, or that the INI file rejected the settings even though they are in force. The caller should be able to get the driver's own reason so it can report it, and get nothing after a Cancel.

Today CAPISensor::Setup returns whatever ::SetupSensor gives, converted to a BOOL, and returns FALSE when the driver isn't loaded. The header says only "TRUE after OK", so Cancel and failure look the same. The driver already keeps a text reason that ::ErrorSensor hands back. I'll expose that as a take-style accessor that fetches the text and so, as I understand the driver, empties its reason. I'll read it into a zeroed fixed buffer, since the driver keeps no longer text, and return it as a CString.

One edge case matters. A reason left over from an earlier failed call would look like a reason for a Cancel. So Setup drains it first, after the m_loaded check and before showing the dialog. I'll also document that settings may be in force even when the INI write failed. A test should pin down that Cancel leaves the reason empty even after a prior failure, and that a failure leaves a non-empty reason that a second take clears.